Today each plot window owns and edits its own axes: origin, vertical unit, rescale factor and size. The rescale command, the drag of the origin, the phase unit switch and resizes all write those fields directly and then recompute the curves. The model never sees these changes, so nothing else can follow them, and the tests have to poke window members to set up a view. I want every axis change on the magnitude and phase windows to go through the model. Each window should be built on the model's view of its axes.

Right now PlotWindow::Rescale assigns memo_factagY, gr_uniteY and yorig itself and then calls ViewChanged, which runs ComputeCurves and Repaint. OriginDragStep does the same for yorig and calls ComputeCurves on every step. The magnitude and phase windows each keep a private ApplyFit that copies the sweep's fit into their fields. The state is spread across the windows. The model is the natural place for it: it already takes Model::Change through Model::Apply, as in the archive.

So PlotWindow will be built from a Model::View, and PlotFrame will seed maxX, maxY, yorig, memo_factagY and gr_uniteY from it. ViewChanged goes away and a pure virtual ProposeView(v) takes its place. Magnitude fills c.mag and phase fills c.ph. Rescale copies view, sets factor, unitY and the new origin, and proposes it. The origin now uses the local scale, not a gr_uniteY that was assigned just before. In OriginDragStep I propose a copy with the new origin. The plain repaint under the pointer is needed only when the pen is dotted or XOR, so I return early otherwise. I am assuming the model's apply recomputes the curves and updates these fields. That still needs checking, because nothing here calls ComputeCurves anymore.

Redim in both windows proposes width and height the same way. The phase window skips the proposal when the size has not changed. FormCreate and the phase unit toggle also go through the model. The tests should set axes through ProposeView and the unit through a change. Then they check the same stored rows and pixels as before, for example row 287 for origin 19 and unit 61.